When saving, for example when exporting the main list or a chart, the save dialog lets the person pick a file type from its filter, but the program never learns which one was picked. The program should be able to read the chosen filter back. Then it can decide between formats such as XLSX and CSV, or PNG and PDF, even when the typed name has no telling extension.

Today GuardarArchivo passes the title, filter and starting path through the local Archivo helper to the installed presenter's archivo function. The on-screen presenter then calls QFileDialog::getSaveFileName without a selectedFilter pointer, so the filter choice is lost at every layer. The new export code (list to XLSX/CSV, charts to PNG/PDF) probably needs that choice. Guessing only from the extension would fail when the person picks "CSV" and types a bare name.

I'll thread an optional QString pointer, filtroElegido, through all three layers: the public GuardarArchivo, the private Archivo, and the Presentador::archivo std::function signature. It defaults to nullptr, so existing callers stay unchanged. Because the presenter's signature changes, every installed presenter (screen and console) has to accept the extra argument. The open-file path just passes nothing. In test mode the dialog is skipped and the queued text is returned, so the pointer is left untouched. Callers must treat that as an empty choice, and the header should say so. A test should pin down that a save in test mode still works, and that the export picks its format from the extension when no filter comes back.